The harmony analysis exposes two types with very generic names: one for a piece's key (tonic plus major/minor) and one for the analysis result of a single half-bar. "Key" is easy to confuse with other keys in a Qt codebase, and "HalfBar" reads like the half-bar unit that a piece counts rather than a labelled analysis of one. I want both renamed to something more specific, consistently across the analysis code, the label-printing and generator tools, and the tests, so they read clearly and cannot collide. Behaviour and output must stay exactly as they are.

Right now the harmony header declares `struct Key` with a tonic pitch class and a `minor` flag, and `struct HalfBar` holding a label, the chord of each of its two beats, and a third field initialised to 1.0 (the label tool prints it as "sure", so probably a confidence). Many functions in this file traffic in these names: `signatureOf`, `spelt`, `halfBarLabel`, `estimateKey`, `chordName`, `keyName`, `labelHalfBars` and `chooseFallbackLabel` all take or return a `Key`, and `labelHalfBars` builds a `QList<HalfBar>`. Nothing is wrong with the logic. The trouble is only the names.

`Key` is a word Qt already uses for keyboard keys, and in a project built on Qt, a bare `Key` at namespace scope is an accident waiting to happen. It is also vague once the codebase grows, because nothing says it is a musical key. `HalfBar` has a subtler problem: `Piece` already has `halfBars` as a count of half-bar units, and `labelHalfBars` loops `h` from 0 to `piece.halfBars`. A struct called `HalfBar` reads as that unit, when it is really the result of labelling one. So I'm renaming them to `PieceKey` and `LabelledHalfBar`. Those say what they are: the key estimated for a piece, and a half-bar together with its label and beat chords.

I considered wrapping the harmony code in a namespace instead, or leaving type aliases with the old names for compatibility. A namespace would fix collisions but not the misleading `HalfBar` reading. Aliases would keep both spellings alive, and the point is to retire the ambiguous ones. The callers are few and all inside the project, so a clean rename is cheap. I'm keeping the field names (`tonic`, `minor`, `label`, `beats`) and the comment "The analysis of one half-bar". I'm also keeping every function name: `labelHalfBars` still describes what it does.

The mechanics need a little care. Both types are aggregates, initialised by brace lists in several places: `LabelledHalfBar halfBar{{}, {}, 1.0}` inside `labelHalfBars`, `constexpr PieceKey C_MAJOR{0, false}` in the tests, and literals like `PieceKey{5, true}` in test cases. Renaming the type doesn't change member order, so these keep meaning the same thing. `estimateKey` default-constructs `best`, which relies on the default member initialisers. Those stay as tonic 0, major.

Beyond this file, the header declarations have to match. The label tool's `printLabels`, `printTable` and `run` take and hold these types. The generator tool's `run` estimates a key and iterates `labelHalfBars`. The tests use both names in their case structs and loops. Some test lines get longer with `PieceKey`, so a few initialiser entries will need reflowing to stay within the line limit. I should also search the rest of the project for any remaining `Key` or `HalfBar` uses, in code or in documentation, that still need a look.

No behaviour changes, so I'm not adding a new test. The existing suites should compile and pass untouched apart from the spelling. That covers the label cases across keys (F minor flats, the D minor sharp leading tone, A major sharps), the fallback-label cases, and the reference comparison that checks `keyName` gives "C major" and that the half-bar count matches the hand labels. If anything is missed, the build fails rather than the behaviour silently shifting.